When the program has to pick a site on its own, because none of the sites the user entered is left, the password frame waits for that site and nothing else. A user who does not know that site's password has no way to enter her own. The frame should let her choose, above the password field, which site she is entering.

Today the password frame (Frame3) holds only the password box, the box for the previous password during a change, and the Entra and change-password buttons. If the site it waits for is one the program took itself, the user can only type that site's password or leave the program. I want a "Sede:" label with a combo box above the password, placed in its own horizontal row where the combo stretches. It starts hidden, so every other kind of wait looks exactly as it does now. The label is the combo's buddy, so the combo's accessible label works; there is no mnemonic, because "Sede:" has no ampersand. Both widgets need object names, because the tests and the rest of the window look widgets up by name.

Showing, filling and reacting to the list belong in Favvio. There the list would appear only when the wait is flagged as a site choice, be filled with the site names, and put the taken site first if the list leaves it out. Picking a site resets the change step and clears the password. The header needs forward declarations and the two public members. A walk test should delete the site in use, name another site in the list, and check that some site the walk can enter always remains. Favvio calls piazzaFramePiccoli after it changes visibility, which probably keeps the frame's size in step.